The kit conversation tables need two more things before the next room can use them. Today every Dialog or choice built from a table takes the same table-wide object name, but some rooms refer to individual ones by their own names, such as "RelayDialog48000" or "MafiaInfo". Also, after a restore the live flag can be clear while the conversation still exists, so ending it by the flag leaves it behind.

Today KitTalk::build gives every Dialog the table's dialogName, and KitTalk::create gives every choice the table's choiceName. That is enough for rooms that refer to the objects as a group, but not for a room that picks one out by its own name. I will add an optional name to DialogRow and ChoiceRow, defaulting to nullptr, and apply it after the table-wide name so that it overrides it only when it is set. Existing tables stay as they are because the default is null.

kitEndConversation goes by the live flag, and a restore can clear that flag while a conversation built from the table is still current. I will add kitDisposeConversation. It looks up the table's last talk, or failing that the currentConversation when it is a KitTalk for this table. If it finds one it disposes it and drops MODE_CONVERSATION back to MODE_NORMAL. Either way it clears the live flag, guarding for NO_FLAG and a null storyFlags. When nothing exists nothing is freed, so calling it with a flag restored from a saved game does no harm. Tests should pin down three things: a row name overrides the table name, nothing is double-freed when no talk exists, and a talk that is still live with its flag cleared does get disposed.